When a file's access is checked after it is written, the inherited access list is stripped inline with a Linux-only extended-attribute call. That ties the file to a Linux-only header and hard-codes which errno values mean "nothing to drop." The check should work without depending on Linux attribute details in this spot.

Right now sameAccessAs calls fremovexattr on "system.posix_acl_access". It treats ENODATA, ENOTSUP and EOPNOTSUPP as harmless. Any other failure returns false before it compares ownership through matchOwnership and the mode through FileAccess::of. This is the only thing that needs sys/xattr.h here. It also spreads the platform's ACL quirks into what should be a simple comparison. I'd rather have one helper, dropAccessList(fd), that owns the attribute name and the list of errnos that are fine to ignore. It probably belongs next to the other platform/files access code, and it can be written per platform or left as a no-op where ACLs don't apply. With the helper, sameAccessAs becomes a short-circuit: drop the list, then match ownership, then compare.

The xattr include goes away from this file, and the helper's declaration has to be reachable from the headers already included. Tests should cover three cases. When no list is present, or the filesystem has no ACL support, the comparison still goes ahead. When the helper fails for any other reason, the result is false. When both steps succeed, the result still depends on FileAccess equality.